The same small file-descriptor wrapper class, which closes the descriptor when it goes out of scope, is written out by hand in more than one place. The file-move code has one and the JSON directory listing has another. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. The file-move code should use one shared owner for descriptors, so there is a single definition to maintain. Its behaviour must not change.

In the move code, an anonymous-namespace class `Fd` holds an int. It closes the int in its destructor when it is non-negative, cannot be copied, and exposes `get()`. `copy_file` uses it for the source, opened read-only and non-blocking, and for the destination, opened with O_CREAT | O_EXCL | O_NOFOLLOW. The list_json_dir code carries a word-for-word copy. Nothing is wrong with the class itself. The problem is only that it is duplicated.

I will delete the local class and use `UniqueFd` from "export/unique_fd.h". The other file moves to the same type. I could keep the private class and just tidy it, but that leaves the duplication in place. A generic smart pointer with a custom deleter does not fit well either, because a descriptor is an int with -1 meaning empty, not a pointer. A named RAII type with `get()` keeps the call sites the same. Construction from the raw `::open` result and the `get() < 0` checks stay exactly as they are.

The edge cases are what the shared type must preserve. It must accept a negative value and not close it, and it must close the descriptor exactly once on every early return: after a failed fstat, after a non-regular source, and after a failed destination open while the source is still open. It probably also needs to stay non-copyable. I still need to check that its header declares those semantics. Existing tests for moving across filesystems should keep passing. A test worth adding would open and fail repeatedly and then check that descriptors do not leak.